With virtual time, the menu bar run stops at the clock time of the timeline's last event instead of once that event has run. Events due at that moment, including a timeline whose events are all at 0 s, can be skipped. The run should end only after every timeline event has run.

Today runMenuBar turns the desktop timeline into a clock deadline. Without virtual time it is Uptime::never(). With virtual time it is start plus timeline.back().at, or just start when the timeline is empty. run.run stops when that deadline is reached. So a timeline whose only events are at 0 s gives a deadline equal to start, and the run can end before those events fire. The same race applies to whatever is scheduled at exactly the last event's time. The deadline measures time passed, but what I care about is whether the events have happened.

So I pass Uptime::never() always and add a virtual-time-only stop condition: the simulated timeline reports it is finished. That keeps termination, interruption and user failure as they are. I still need to check how finished() behaves for an empty timeline, so that run still ends at once. Because virtual time now simulates every moment up to the last event, the loader probably should bound `at`. The loader test expects timeline times from 0 to 3600 s to load and anything later or negative to be rejected. A run test should pin down that an event at 0 s actually runs before the run stops.